Downloading a large file costs more work per byte than it should. The body stream fills each block by copying out of its receive buffer, the download loop then writes that copy to disk, and libcurl hands data over in small receive chunks. Each chunk means another socket read and another pass through the multi handle. I want the download path to move the body to disk with less copying and fewer round trips through libcurl. Memory must stay bounded by the stream's window, and read's existing contract must not change: full blocks until the end, 0 at the end, -1 on failure.

Right now `BodyStream::read` loops. It calls `pump()`, which runs the multi handle only until `available()` is non-zero. It then memcpys whatever is there into the caller's block and repeats until the block is full or the body ends. `DownloadFile` reads into its own `std::vector<char>` of `kBlockSize` and passes that to `file.write`. So every byte is copied once from libcurl into `buffer` in `onData`, once more into the vector, and then written. The copy into the vector exists only because `read` has no way to lend out its own storage.

The fix I want is an in-place read. The stream hands back a pointer into `buffer` plus a length, and the download loop writes straight from that. For this to work, a block has to be one contiguous piece of `buffer`, and the stream has to accumulate a whole block before returning it. So `pump` needs a target: keep running until at least `need` bytes are buffered or the transfer is done. `open` passes 1, which keeps the old meaning of waiting for the first byte before checking the status. A small `next` helper pumps for `size` bytes, then returns `min(size, available())` at `buffer.data() + readPos` and advances `readPos`. `read` becomes a thin wrapper that memcpys from that helper, so its contract does not change.

Accumulating changes what `onData` must do. Today the old bytes go only when everything was read (`readPos == buffer.size()`). That was enough before, because `pump` only ran while nothing was available. Once `pump` can run while an unread tail is still sitting there, that condition would rarely hold, and `buffer` would keep growing. So `onData` now erases everything before `readPos` and moves the remainder to the front before appending. The tail is less than one block, so this copy stays small. The erase invalidates the pointer handed out last time. That is fine because `onData` only runs inside `pump`, which runs inside the next read. I'll document the pointer as valid until the next read or close.

The loop in `pump` also needs care. The old code polled for up to 100 ms whenever a perform produced nothing. Now a perform can deliver some data that is still short of `need`. Polling then would stall for no reason, so I record `available()` before each `curl_multi_perform` and poll only if it did not move. Pause handling stays as it is: a paused transfer is resumed and the loop continues. This does rely on `need` never exceeding the window. If it did, the transfer could pause again as soon as it resumed, without ever reaching `need`, so `kBlockSize` against `kWindow` still needs a look. Failure keeps the old shape. `pump` reports failure only when the transfer is done, nothing is left and the result is an error, so a partial block is returned first and -1 comes on the following call.

To cut the per-chunk overhead, I'll set `CURLOPT_BUFFERSIZE` to a 256 KiB receive chunk, the same size as the window. The caller takes the body in much smaller blocks anyway, so larger socket reads only reduce the number of callbacks and multi passes. Memory stays capped by the pause in `onData`. `DownloadFile` drops its vector, along with the `<memory>` and `<vector>` includes if nothing else there uses them. The header gains the new method next to `read`.

Tests should pin down that downloads still produce byte-identical files. That includes bodies larger than the window, sizes that are not a multiple of the block, an empty body, and a body shorter than announced, which must still end in failure rather than a silent truncation. The existing progress and caption tests should keep passing unchanged, since the sequence of block sizes the loop sees is meant to be the same as before.